Reading deflate-compressed chunks is slower than it needs to be. The inflater finishes the last few hundred bytes of every chunk one byte at a time, because the buffers it reads from and writes into end exactly at the stream and at the result. Chunk reads should let the inflater run its fast path to the end of each stream while still checking sizes exactly and still rejecting damaged chunks.

Today ReadChunks gives each thread an inflated buffer of exactly rawSize, and grows each slot's stored buffer only to the stored size reported for the chunk. It then calls Decompress with the stream size and rawSize, so the codec has to assume nothing lies beyond either end. The codec's Decompress now takes inRoom and outRoom as well as the sizes, and it publishes kRoomBeyond. With that much room beyond both the stream and the result, its fast loop reaches the end of the stream. So my side of the work is to allocate that room and pass the real capacities.

Each inflated buffer gets rawSize plus kRoomBeyond. When a slot's stored buffer is too small, I grow it to size plus kRoomBeyond. Because these slots are reused across batches, a buffer can already be larger than needed, so I pass slot.stored.size() as inRoom and inflated[t].size() as outRoom rather than recomputing them. The sizes passed stay slot.size and rawSize, so an exact-length check still fails for a differently sized stream. H5Dread_chunk writes only the stored bytes, so the padding holds whatever it held before. The codec must therefore only read the padding for speed and never let it affect the result; that needs checking in the codec. A test should check that truncated or oversized streams still come back damaged, and that the room beyond gives identical output.